The saved performance-run reports carry start and end stamps copied from the screen text, which (per the report's own note now) lacks an unambiguous, year-included form. Reports should record start and end times as ISO 8601 with the year, while the on-screen rows keep their familiar display format.

Right now PerfRun::RunCheck formats the local time with TimeStampText and hands that string to the started and finished callbacks. The dialog stores that same display string into m_current.startStamp and endStamp, and those fields go straight into the CSV export. So the report can only ever hold the screen format. Rather than make PerfRun produce two strings, or parse the display text back, I'll have the callbacks carry the raw modAPI::SYSTEMTIME and let the dialog decide: TimeStampText for AddStartRow and FillEndRow, IsoTimeStampText for the report fields. That keeps PerfRun free of presentation choices.

The PerfSteps signatures change, so FinishRun's declaration, its definition, and every test that builds PerfSteps with string-taking lambdas must follow; the header needs modAPI.h. The elapsed tick math stays untouched. A test should pin that a report's stamps are ISO 8601 with the year while the table rows still show the display text.